The warning dialog and the repeat-warning dialog (Yes / No / Yes to All / Cancel) each assemble the same body by hand: a white panel holding a 48×48 icon next to the message label, then a row of buttons aligned to the right. Any tweak to that look has to be made twice and can drift. The body should be built once and shared, so both dialogs keep looking identical.

Right now TFormDialogoAviso builds its layout in its constructor. It creates a white panel with PanelBlanco, adds an "Imagen" QLabel fixed at 48×48, and adds a label made by EtiquetaMensaje. These go in a QHBoxLayout, with the image aligned to the top and the message given stretch 1. Below that sits a buttons row made of a stretch followed by the button, and everything is wrapped in a QVBoxLayout. TFormDialogoAvisoRepeticion repeats the same sequence, except that its buttons row holds four buttons.

I'll move that sequence into the file that already holds PanelBlanco and EtiquetaMensaje. It will be a helper that takes the window and hands back the image label, the message label and the buttons row, with the stretch already added. Each dialog then only appends its own buttons. Returning the row, and not taking a list of buttons, keeps connect calls, setDefault and the nuevoBoton helper inside each dialog. The helper file then needs QHBoxLayout and QVBoxLayout, and the dialogs no longer need QVBoxLayout. Object names "Imagen" and "LabelMensaje" must stay exactly as they are, in case styles or lookups depend on them. A test should check that both dialogs still expose those children, that the buttons are right-aligned in order, and that the defaults are unchanged: Aceptar in one dialog and No in the other.